The rule for when an era year runs past the era's last year (平成 ending in 31) and the rule for writing an era year (元 for the first year, otherwise its figures) are each written out more than once. The withholding entry form keeps a private copy of the past-era check, and the date refusal code repeats it. Each rule should live in one shared place so every form and message judges and writes era years alike and cannot drift apart.

Today EraDateRefusal tests `year > LastEraYear(era, HeiseiLastYear)` inline. TWithholdingEntryForm has its own IsPastEra, which does the same test and also requires era to lie between eiMeiji and eiNewEra. The form calls it in CheckDatePart and DatesAccepted and then hands off to EraDateRefusal, so the same rule is written twice. I'll move it next to EraDateRefusal as IsYearPastEra, keep the range guard, and declare it in the refusal header with a note that an index with no era has no last year. The form then calls the shared function and loses its private member, and EraDateRefusal uses it too. Inside EraDateRefusal the guard is redundant, because out-of-range eras have already returned a Year refusal, but that does no harm.

The 元 rule has the same problem. EraDayText builds `year == 1 ? "元" : number`, and YearEndLabel in the era code has its own branch for 元年分. I'll add EraYearText beside the era helpers and use it in both places. YearEndLabel still has to drop the blanks around 元 when spaced is set, so its blank becomes `spaced && year != 1`. Tests should pin these cases: 平成31 is not past but 平成32 is, an era index of 0 is never past, EraDayText still writes 平成元年1月8日, and YearEndLabel in spaced mode still writes 平成 30 年分 but 令和元年分.